Refreshing a vault does not notice a file that was rewritten in place while its commit tag stayed the same. If a byte after the tag is damaged, the refresh still succeeds and reports nothing. A refresh should decode any file that may have been written since the state last read or wrote it. It should fail on damage, keeping the state, and still keep unsaved changes when the file is the same vault.

Today `reload_vault` reads the file and compares its commit tag with `state.file_commit_tag()`. If they match, it only records the new file identity and returns. It never decodes the image. A file altered in place behind an unchanged tag therefore slips through. The refresh test with byte 120 flipped should fail with `CommitTagMismatch`, but this code would let it succeed. The tag alone says nothing about the bytes after it. The shortcut should also require proof that nothing has written the file since the state recorded its identity: the same device, inode, size and modification time. I'll pull that check out of `match_file` into its own function, `unwritten_since`, and have `match_file` call it and then add its change-time comparison. I'm not using `match_file` directly, because it also requires the change time to match, and a chmod, chown or new link moves that without a write. Those cases shouldn't force a decode.

When the tag matches but the file may have been written, I decode it. Failure returns the error and leaves the state untouched. Success means it is the same vault, so I keep the current state, including any edits a failed save left in it, and only update the identity. A different tag still replaces the state as before. Tests should pin down the damaged-in-place case and the rule that `unwritten_since` ignores only the change time and is false with no recorded identity.